The window starts slowly under Wine. There, each drop-down list that is made at start creates a pop-up window of its own. The two lists on the first panel take up about a fifth of the window's start time, even though nobody can use them before the window appears. I want the window to paint first and get those lists afterwards. They must come out as the program left them, and they must keep their usual place in the tab order. Tests must still be able to treat the window as complete once the program first waits for input.

Right now ControlSet::Create fills a Slot for each record. When wait_for_hidden_panels is on and WaitsToBeShown holds, it stores a State in slot.waiting, so whatever the program sets on that control is kept until it is made. MakeControls skips shapes, controls that already have an hwnd, and, at top level, slots that are waiting. Each drop-down list in the visible first panel is therefore made up front, and under Wine each one brings its own pop-up window.

I'll add a second reason to defer a control. It applies when a new option is on, the record is a ControlKind::DropDownList, and the list is not already waiting for its panel. Such a slot gets an after_paint mark, and it also gets a waiting State, so the existing "remember what was set" path covers it without new code. MakeControls has to skip after_paint slots as well. This matters because panel-driven creation matches on r.parent: if the user somehow shows a panel first, an after_paint list inside it would otherwise be made twice, or made early. Lists inside hidden panels stay on the panel path and are made normally when the panel shows. That is why after_paint excludes waits_for_panel.

A new MakeWaitingLists walks the slots and clears after_paint before calling Make, so a failure doesn't leave a flag set that would cause a retry. It then fixes the z-order. A child made after its siblings lands at the end of the chain, which is also the end of the tab order. MakeWaitingPanel already has a loop for this: it finds the nearest earlier sibling in the table with an hwnd and calls SetWindowPos after it, or at HWND_TOP if there is none. I'll lift that loop into PutInTableOrder and call it from both places rather than copy it. The function returns false on the first Make failure, the same way MakeControls does.

On the window side, Show already calls UpdateWindow, so painting has happened by the time the focus is set. I'll post a private WM_APP message there. Posted messages are handled before any later input, so no key or click can reach a missing list. The handler calls MakeWaitingLists and ends the start trace, so the trace now covers the lists too. The old end point becomes a StartMark. The option goes on in ToolWindow::Create's Options.

Tests need two things. The fixture should call WaitForInputIdle after finding the window, so the lists exist before a test touches them. The tab-order test currently checks only the window's direct children. It should check the children of each panel as well: the count of non-shape records per parent must equal the child count, and the control IDs must be sorted. That covers both a late-made panel and the lists made after the first paint.